When a device does not heat itself, the channel evaluation still builds its velocity-saturation factor, and everything derived from it, as full dual numbers. It also computes the dissipated power although nothing uses it. On the non-heating path, which is the common one, that is wasted arithmetic. The model's results and derivatives must stay exactly as they are. The power output only needs to be meaningful where self-heating applies, and its documentation should say so.

Today `evaluate` declares `theta2` as a `D` seeded from `c.theta2`. It overwrites it with a temperature-dependent expression only when `heats` is set and `m.vsat` is nonzero. Without heating, `theta2` is a constant carried as a dual with zero derivatives, and `mmob`, built from it, is a dual too. Every use downstream pays for dual arithmetic on what is really a plain double. At the end, `out.power` is computed as (vds + current·seriesresistance)·current on every path, even though the power only feeds the thermal coupling.

Since `heats` is a compile-time parameter, I'll make the type of `theta2` depend on it with `std::conditional_t`: `D` when heating, `double` otherwise. The vsat branch moves under `if constexpr`, and `mmob` becomes `auto`, so it takes the narrower type. That needs `<type_traits>`. I keep the `m.vsat != 0` check as an ordinary runtime test inside the constexpr branch, so heating devices with zero vsat still fall back to `c.theta2`. I still need to check that every later expression using `mmob` has overloads for mixed double and `D` operands, and that the arithmetic does not silently change precision or order. The power assignment goes under `if constexpr (heats)`, so without heating it stays default-constructed, and the comment on `Channel::power` says so. Any caller that reads `power` for non-heating devices needs a look. A test should compare current, impact and their derivatives before and after, for both heating settings, and check the power values when `heats` is set.